The interactive program is moving onto the library's own result type and error handling. Its old bound-stage report, with a `fits_no_distribution` member and separate timing fields, is going away. These tests still build and check that old report through the application's bound stage header.

The tests should instead check the results the library now produces, while pinning down the same behaviour as before:
- exact optima for few-point distributions;
- bounds recovered by the exact walk, with the same warning text on stderr;
- "no feasible solution" printed twice when no exact moments are given;
- out-of-range bounds replaced by the exact optimum.

Right now this test file includes `apps/unionbound/bound_stage.h`, calls `ComputeBounds(n, m, S, &S_exact)` and holds the outcome in a `BoundReport`. It reads `report.fits_no_distribution` as a member. The application around it is being rebuilt on the library. The main program now includes `unionbound/unionbound.h` and `apps/unionbound/report.h`. Its `ReportText` takes a `Bounds`, which carries `n`, `m` and `S`. The timing fields become `lower.seconds` and `upper.seconds`, and a free `FitsNoDistribution` answers what the member used to. So the tests need to speak in `Bounds`, or they stay tied to a type the program no longer uses for its report.

I could call the library entry point directly, as the benchmarks do with `FaithfulBoundsOf(n, S, ...)`. But these tests do more than read values. They capture what the stage prints through `ConsoleOf` and `PrintedBy` and compare it byte for byte. The "no feasible solution" lines and the "double-precision walk for the upper bound found no feasible solution" notice on stderr are part of what they assert. The whole-run test also passes a `WalkStride` to compare jumps against single steps.

I therefore want a test-support stage in `tests/support/faithful_stage.h`, called as `testing::ComputeBounds`. It keeps the old argument order (n, m, S, optional exact moments, optional stride), returns `Bounds`, and prints as the interactive program does. That keeps the call sites nearly unchanged and keeps the printing expectations meaningful. The main loss from calling the library directly would be those console checks, which are the point of `CheckedBounds`. Other tests that used `bound_stage.h` need the same swap: the fuzzer, the whole-run test and the batch agreement test. The fuzzer's and the whole-run test's `fits_no_distribution` reads become `FitsNoDistribution(report)`.

The edge cases I care about are already encoded in the expectations, and they must keep holding unchanged:
- Mutually exclusive events with S = {1, 0.8, 0, 0} must give exactly 0.8 for both bounds, with empty stdout.
- The unchecked call with no exact moments must still print the "no feasible solution" line twice and leave `lower.basis` empty. This means the wrapper must not quietly substitute an exact answer when no exact moments are passed.
- The large-n case must still clamp into [0, 1] and land near 0.99996534850454 within 1e-9.
- The few-point sweep must still produce empty output and no fits-no-distribution verdict. Its bounds must match `ExactOptimumOf` within 1e-9, with non-empty bases on both sides.

The tests should pin down that the wrapper's printed output, bound values and bases match what the old stage produced for the same inputs. If the new stage drifts in any message text or in when it falls back to the exact walk, these assertions should catch it, rather than being loosened to fit. I also need to check that nothing else in this file still names `BoundReport` or the old timing fields.